The test code carries the same small helper in more than one place: code that lists the names in a folder, sorts them and joins them with blanks. The import-together tests have their own `folderContents`, and a studbook test fixture spells the same loop out again inside `studbookFiles`. Any fix or tweak to how folder listings are compared then has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of this listing, next to the existing folder-state helper, and produce exactly the same text as today.

In the import-together tests a file-local `folderContents` iterates `fs::directory_iterator` over one folder, without going below it. It collects each entry's filename, sorts the names and joins them with single blanks. The tests compare that string against expected contents such as "leopard.studbook spotted.studbook". They also print it as the failure message when `emptyOrMissing` on the home's tmp folder fails. A fixture in another test file has `studbookFiles`, which does the same thing on `studbookDir()`. The test helper header already offers `vek_test::folderState`, which this file uses to show a folder was only read. Its job is different: it renders the whole tree as text, so it is not a substitute when the tests want just the names directly inside a folder.

I will add `folderNames` to that helper header, beside `folderState`, and give it the same body: the same iteration, sort and blank join. The header comment then needs a sentence saying it also holds the plain name list, and the function's own comment should say "not below it" so nobody confuses it with `folderState`. I keep it `inline` and header-only, as `folderState` is, so the tests need no new source file. Keeping the two helpers apart, rather than adding a flag to `folderState`, keeps each output format simple to read.

This file then drops `folderContents` and calls `vek_test::folderNames` in all four places: two equality checks on the studbooks folder and two diagnostic streams on tmp. `emptyOrMissing` and `rowCount` stay local. `studbookFiles` keeps its name and comment but becomes a one-line forward to the shared helper, so its callers are unchanged. Other test files may have their own copies of the same loop, and that is probably worth a look while I am here.

Since the body is identical, the behaviour should not change. The sort is still a plain byte-wise `std::string` comparison. An empty folder still gives an empty string. A missing folder still throws from `directory_iterator`. The tmp messages are streamed only after the `emptyOrMissing` check has failed, so they only ever list a folder that exists. No new test is needed beyond the existing tests still passing with the same expected strings.